The "Dias pela Lei 12.506/2011" box on the salary-evolution form is now visible. Typing any days in the notice field unticks it, even when the days typed are the law's. The automated walk that moves each date or day field one month and then puts it back has not caught up. For the notice days it types the old text back. That leaves the box unticked when it was ticked before, so the form does not end as it started and the walk wrongly reports a change. After the walk, the notice days and the box should be exactly as they were: ticked with the law's days, or unticked with the days typed.

In idasEVoltas, FormEV's date fields and EdiasAP each get two round trips, one a month earlier and one a month later. The forward step saves the edit's text in a shared string and types the moved value. The return step types the saved text back. That worked while Cavisolei was hidden and typing the law's days gave the box back. Now diasDigitados never reads a value as the box: any typing on EdiasAP unticks Cavisolei. Ticking it again gives back the law's days. So typing the old text back does not undo the trip when the box started ticked.

I want the forward step to also note, in a second shared flag, whether the box was ticked. This applies only to the days field (not data) and only when the box is found. The return step then branches. If the box was ticked, it clicks Cavisolei, and only if the box is now unticked. CavisoleiClick takes the typing back itself and rewrites the law's days, so retyping would be wrong there: it would untick the box again. If the box was not ticked, it types the saved text as before. Restoring by the box is better than typing the law's days back, because the edit would then hold the right number with the box still off. It is also better than forcing the box's state directly, because a click goes through the form's own handler, as a user would.

The trip also needs its own comoAntes for the days field, since text equality alone is no longer the whole state. If the box was ticked, the box must be ticked again. Otherwise the box must be unticked and the text must equal what was saved. If the edit or the box is missing, the check returns false. Date fields keep the previous return step and get no custom check. The flag stays false for them, so their behaviour does not change.

A test should walk the days field with the box ticked and confirm it ends ticked with the law's days. It should walk it again after typing days and confirm the box stays unticked with those days. Whether junta's handling of comoAntes copes with a trip built up before the call probably still needs a look.